The direction-to-factory-date run of settings is a static member of the POSQ6 dialog, yet the POSG4 page calls it too. It is really the shared run of the 80 mm receipt pages after their black mark, alongside the frame's other steps. It should live with those shared steps, so pages on other bases need not reach into POSQ6 for it. The batches produced must not change.

Today CDialog_PosQ6::AppendFromDirection writes direction 1036, speed 1037, reprint 1214 and cutter 1029 (index minus one, only while past the first entry). It then calls frame::AppendBluetooth and frame::AppendMakerModelDate. It holds no POSQ6 state. Its only tie to the class is where it is declared. CDialog_PosG4::BuildSettings calls it too, so another page depends on POSQ6's header for a generic step. The class comment already says the steps serve other bases, so the natural home is the frame namespace next to AppendUpToBlackMark and AppendBtAuthMakerModelBt.

I will move the body unchanged into frame as AppendFromDirection and declare it in the frame header with a comment covering the switch conditions 1043, 1044 and 1045. I will drop the member from CDialog_PosQ6 and point both BuildSettings at the frame version. AppendDhcp stays on POSQ6 because it takes that page's combo id. The class comment should note that the first and last steps are the frame's. Other callers of the old member still need a search. A test should check that the POSQ6 and POSG4 batches are byte-for-byte the same, including when 1029 is at index 0 and the maker switches are unset.